The fuzz target for MIDI files reports a false failure. After it writes a sequence out as a MIDI file with the project's own writer and reads it back, it demands that the events match exactly, in order. Events on different channels at the same tick can legitimately come back in another order. The check should accept that reordering and still catch real loss or change of events.

Right now, after reading the fuzzer's input, the MIDI-file branch writes the sequence back into a file. It reads that file into a fresh Sequence, requires headerAccepted and complete, and then compares again.Events() with sequence.Events() directly. The writer probably produces a type 1 file with each channel in a track of its own. On reading, the tracks get merged by tick, and that merge has no reason to restore the original interleaving of channels within one tick. So an input where two channels have events at the same tick can fail the equality check even though nothing was lost. CheckOrdered only asserts that ticks are non-decreasing, so it is not affected.

I will compare both event lists after bringing them into one canonical order. I use std::stable_sort keyed on tick, then on the low nibble of status. Because the sort is stable, events of the same channel at the same tick keep their relative order, and that order does matter and must still match. I reject sorting by the full event, which would also hide reordering within a channel. I also reject comparing the lists as multisets, which would ignore tick order altogether. One caveat: this treats meta or system events by their status nibble as if it were a channel, which should be acceptable for a comparison. The target still needs to fail on a missing, added or altered event, and on reordering within one channel.